When making a new key file fails part way, for example because a file-size limit cuts the write short, the tool leaves a partly written key file behind. The next attempt then refuses because the path already exists. The error text is always the same vague "it must not exist yet" note, whatever went wrong. A failed run should leave no key file behind, and its message should give the real cause from the system.

Right now writeKeyFile opens the path with O_EXCL and does a single ::write of the hex key plus its newline. It counts any short write as failure. After a failure it closes the descriptor, zeroes the buffer and reports one fixed message. Two things are off. A short write is not always an error: write may legitimately return fewer bytes, so I want a small loop that keeps writing until everything is out or write returns a negative count. And once the file has been created, a failed write or fsync leaves a truncated file at the path. Because of O_EXCL, every later attempt then stops at EEXIST until someone deletes it by hand.

My plan is to save errno right after the write/fsync expression, before sodium_memzero and close can overwrite it. If the descriptor is valid and the write failed, I close it and unlink the path. O_EXCL means this call created that file, so it belongs to nobody else. When open itself fails, I must not unlink anything, because the file there may be a real key. The message then names the cause: EEXIST gets its own wording saying key files are never replaced, and every other errno goes through std::strerror.

This only helps if the tool gets EFBIG back rather than dying on SIGXFSZ. Main now ignores that signal before it dispatches any tool. A test should run --make-keys under a small file-size limit and check three things: it exits with failure, stderr carries the strerror text, and no key file is left behind. A second test should check that a run against an existing path gives the "exists already" wording and leaves that file untouched.